When a write fails, the error is always access/cannot-open with the file, and this happens even when the file opened fine and the failure came later in the seek, the write itself (a full disk, a short write) or the close. A user can't tell "couldn't open" from "opened but couldn't write", and the error doesn't say why. A failure after the open should raise cannot-write, carrying the file and the system's own message. A failed open should stay cannot-open.

Right now the string-family write wrapper has two branches. Standard output is the null file, and a path goes through os_path::from_text. In both branches any WRITE_FAILED from simple_io::write fires access_cannot_open. Below that, simple_io::write returns WRITE_FAILED for the failed open and for a failed seek, write_fully or close_fd, so the two cases can't be told apart. I'll add WRITE_NOT_WRITTEN for failures after the open, and have write hand back errno through an optional out-pointer. A global errno check in the wrapper wouldn't work: close_fd and other calls can clobber errno before it gets there. Capturing errno in a small lambda at each failure keeps the right value. The close matters too. A failed close may be the first report of a failed write, but it must not overwrite an errno that was already captured, so it only counts when the result is still non-negative. Stdout failures become WRITE_NOT_WRITTEN as well.

In the wrapper I'll fold both branches into one by making the target either *file or none. I'll turn strerror's text into a string with string::import_at, and root both the target and the reason before allocating. Then I fire access_cannot_write with two arguments. The tests should pin down that /dev/full gives cannot-write, that the first argument is the file and the second equals strerror(ENOSPC), and that a short write under RLIMIT_FSIZE is cannot-write while open failures stay cannot-open.